The Array container header pulls in <memory> only so that it can allocate and free its storage. As a result, every header that holds an Array drags in smart pointers and the rest of <memory>, which slows builds. The header should stop needing <memory> while keeping allocation behaviour the same, including for over-aligned element types.

Today Allocate and Deallocate go through std::allocator<T>. That is the only reason the header includes <memory>, and since many headers hold an Array, <memory> spreads through the build. Other headers are being trimmed the same way, trading heavy includes for lighter ones. I will call the global ::operator new and ::operator delete directly, which is what std::allocator does underneath. The byte count is std::size_t(n) * sizeof(T), widened before multiplying so the unsigned int count cannot overflow in 32 bits. I keep the existing early returns: a count of zero gives nullptr, and a null pointer frees nothing.

The edge case that matters is alignment. std::allocator picks the align_val_t overloads when alignof(T) is larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__. I need the same test as a compile-time constant, and I must pair the sized, aligned delete with the matching new, or frees will not match. <new> is already included, so nothing else is needed there.

Any file that got <memory> indirectly through this header may now fail to compile and will probably need its own include; that still needs a look across the project. A test should allocate an Array of an over-aligned type and check that the element addresses are aligned. It should also cover growth and clearing with zero and with nonzero counts.